When a picture's bytes can't be copied for decoding, Draw and measuring fail with the bare English text "Could not allocate memory for image". That says nothing about which picture failed or why. The failure should be worded for the user, give the cause, and name the file the picture came from.

Today CopyOfData catches std::bad_alloc and throws an Exception with a fixed English message. Other picture refusals in the project now say what failed and why in the user's words, name the file, and put the system's own text last. This one can't name a file, because TGpPicture keeps only the bytes in FData. So I'll record the source path in a new FFileName member. LoadFromFile sets it. LoadFromStream, ReadData and Assign(nullptr) clear it. The copy constructor and Assign from another TGpPicture carry it over.

When the name is empty, I build the message by hand from CauseInWords(ENOMEM) and strerror. When there is a name, I use FileFailureText, which probably gives the bracketed path. Both forms need a test. A child process with a capped address space can force the allocation to fail, and the test can then compare the exact text for a file-loaded picture and for a stream-loaded one. Under the address sanitizer the test is skipped.